The include block in this skin 3D animation test file does not follow a single consistent grouping. The skin header sits apart at the top, and gtest sits in its own group away from boost. The includes should be ordered consistently so the file matches the project's include style and tooling stops flagging it.

Right now the test file opens with "velto/kit/gui/skin/skin.h" alone in a block, as if it were the file's main header. Then come the project includes in alphabetical order, and then gtest and boost each in their own group. This is a test file, so treating skin.h as a main header doesn't fit. It belongs with the other velto includes, sorted between the a3d stream headers and log_capture. gtest and boost/make_shared are both third-party angle-bracket headers, so they should share one sorted group, with boost before gtest, ahead of the standard library block.

This only moves lines. No include is added or dropped, and the code below is untouched. The standard headers filesystem and string stay as they are. An include-sorting tool would probably produce the same result, so I just match what it expects. There's nothing new to test. The existing tests only need to keep compiling and passing, which confirms that no header depended on its old position.